The constrained EM fit used for the per-trait score test gives callers no sign when a generalised-least-squares pass hits a system or covariance that is not positive definite. This happens when traits are exact linear functions of each other or the covariates fit a trait exactly. Callers need to know the fit failed so they stop using its output instead of treating it as valid.

Today em_fit_constrained returns void. Its M-step runs a Cholesky solve of order pK - 1 on SigmaInv (x) G and then inverts the new Sigma. The design check done before the fit keeps G positive definite but not Sigma. Collinear traits, or a trait the covariates fit exactly, drive Sigma towards singularity. Then the Cholesky factorisation fails, or Sigma gets a zero or non-finite row, and nothing reports it. I will make it return bool, false when a pass stopped on such a system, and document that in the header.

To carry the result, the shared em_fit template becomes bool. The M-step functor fills a NewCoefficients out-parameter and returns false to abort. I give NewCoefficients default member values so it can be declared before it is filled. SweptStep always returns true, so em_fit_swept behaves as before. A plain nonconvergence still returns true with flag_nonconvergence set. The driver EM_algorithm_indi_score sets flag_fit_singular from the result, and whatever reads that flag probably still needs a look. A test should give two traits where one is an exact linear combination of the other and the covariates, and check that the fit returns false and the flag is set. A well-posed case should still return true.